Saving a schematic back to the file it was read from, passing the drawing's own current path, must leave its path, folder and circuit name exactly as they were. That is the everyday "save" case, and it is not pinned down yet.

The risky part is that `draw.path()` probably hands back a reference to the very value `Save` replaces when it records the new location. If `Save` assigns or clears its stored path before it works out the folder and circuit name from the argument, it reads a value that has already changed. The result could be an empty or mangled name, or a path that no longer matches the file. I still need to read `Save` to see whether it copies the argument before touching its own state. If it does not, it should take its own copy first, rather than asking every caller to copy the path.

The existing test for a missing file already has a `draw` with a known `path`, `folder` and circuit name, so I am extending it instead of building a new fixture. After `draw.Save(draw.path())` it should check that the result is `kSaved`, that `path()` still equals `path`, that `circuit_name()` is still "half adder", and that `folder()` still equals the folder's path string. A comment should say why passing the drawing's own path is a trap.